StreamHash::update holds the shared state lock while it copies the caller's bytes into a queue piece. For large inputs the hashing thread is blocked from taking queued work during that copy, which slows concurrent hashing. The copy should no longer stall the hashing thread.

Today update takes state_->lock, waits on state_->changed until queued.size() is below State::kMaxQueued, and reuses a buffer from state_->spare if one is there. It then calls piece.assign(data, data + size) and pushes the piece onto queued, all with the lock still held. That assign is the only costly step, and its cost scales with size. While it runs, the hashing thread cannot pop the next queued piece or return a buffer to spare, even though the copy touches only the local vector.

My plan is to declare piece before taking the lock, drop the lock right after grabbing the spare, do the copy, then lock again to push. I could drop the lock after the wait and take the spare later instead, but then I would be checking spare twice. Dropping the lock between the wait and the push is fine only if nothing else can fill queued in that window. The hashing thread only removes items, so the room we waited for can only grow. That rests on update never being called from two threads at once, and I still need to check that this holds for the class. After the push, unlock and notify_all stay the same. A test should push large inputs from one producer while the consumer drains, and check that the digest matches a hash of the same data done in one pass.